The stream test passes a run that stops delivering buffer switches part-way through. The verdict only needs at least one switch and no lost, repeated, corrupted or badly indexed halves. A driver that streams for two seconds and then goes quiet for the rest of the run therefore reports PASS, and a stalled driver is exactly what the test should catch. The verdict should compare the switches delivered with the number the streamed time was worth at each stream's buffer size and sample rate. The text and JSON reports should show that expectation and how long the stream was silent at the end.

Right now `StreamResult::passed()` checks `started`, an empty error, `stats.switches > 0`, and zero lost, repeated, corrupted and badIndex. Nothing in it depends on time. The engine counts switches in `processSwitch`, and the host records each segment's buffer size and sample rate when a stream starts. It never records how long a stream ran, so a run that stops early cannot be told apart from a short one.

I plan to take a monotonic timestamp when the stream starts, and to store each switch's entry time in a relaxed atomic on the Engine. In `close()`, once `accepting` is cleared, I push the segment's duration and work out the silent tail: the time from the later of the last switch and the start until now, clamped so it never goes negative. Expected switches are the sum over segments of seconds × rate / size. Segments with a missing or non-positive size, or a rate that is not finite, are skipped, and the result is capped before it is cast to an integer. I don't want to demand 100% of the expected count, because a loaded machine starts callbacks late. I'll set a share constant at 0.75. That is loose enough for jitter, and still tight enough to catch a stream that stops a quarter of the way through. The alternative of only checking the silent tail would miss a stream that stalls in the middle and then recovers, so the count is the better primary check.

Edge cases. If no switch ever arrives, the last-switch time is still 0, so taking the max with the start time keeps the tail measured from the start. A `close()` without a started stream must not add a segment. Segment vectors of unequal length need index guards. I'm not sure close() records a duration for every segment after a reset, and it probably doesn't, so that needs a look.

The report has to print "N of M expected" and a stall line when the count falls short. The JSON needs `expected_switches` and `silent_tail_s`. Tests should cover: 256 samples at 48000 Hz over six seconds passes at 900 switches and fails at 374; two segments add their time together; and the report text and JSON agree with `passed()`.